When I pull the menu-bar icon past the minimum distance and then hold the pointer still, the pull begins but the icon never reads `dragging` and no change is reported. The pull should show from the move that crosses the threshold onward. It should not wait for a second move.

Today `DragCapture::move` returns a single optional output. The move that first goes `minimumDistance` sets `m_began` and returns only a `begin`, with `setsDragging` false. Only later moves return a `changed` with `setsDragging` true. If the pointer rests after that first qualifying move, nothing else arrives, so the status never turns to `dragging` and no change carries the current translation. One move can't report two outputs through an optional, so I'm widening the return to a vector. The threshold-crossing move yields `begin` and then `changed` with the same value and `setsDragging` true. Every later move yields one `changed`, and moves before the threshold or while unpressed yield an empty vector.

I'm keeping `release` and `cancel` as optionals because they still produce at most one output. The header comments need rewording, including the one on `setsDragging`. Callers of `move` need a look: the status item's widget probably has to loop over the outputs in order. The test runner has to flatten every event into one list. The expectations need the extra `changed` right after each `begin`, plus a case with a single move and then no further events.